The application object, the `tond play` command, the render command and the MIDI command each build their own project and engine. Each then repeats the wiring between them by hand: loading input, setting interpolation and volume, and reporting messages through a notifier. Because that logic is copied and not shared, the window and the command-line tools can drift apart in how a file is loaded or a setting is applied. Editing, loading, exporting and engine settings should live in one place that every front end uses. The command-line tools should then behave exactly as the window does.

Today CTondApp takes a Notifier and creates a Project and then an Engine, wiring the engine to the project's working grid and kit. It sets the engine's interpolation directly in StartUp and through its own SetInterpolation, which also writes the setting. The CLI commands do the same thing locally. Each one makes its own Project and Engine and calls LoadInput with project, engine and notifier. The render command then sets volume and interpolation on the engine, and the MIDI command calls ExportMidi with the project and the returned tempo. LoadInput even builds a throwaway UndoSystem just so loading has a history to push onto. That is the duplication. The rules for loading and applying settings are spread between the app and every command.

I want one Session object to own the project, the engine, undo and export. It is built from a Platform, which replaces Notifier as the thing that shows messages and answers questions, plus the Settings and Folders. CTondApp then constructs the session in its initializer list. The Folders struct has to move out of the app header into the session's settings header, because the session needs it too. The session must be built before the stream opens on its engine. A simpler option would be to keep the Project and Engine members and just pass them around, but that leaves the load and export logic duplicated. Putting it behind the session lets LoadInput shrink to taking an Input and a Session and returning a bool.

Ordering needs care. In StartUp I fetch the engine through GetEngine, and interpolation goes through session_->SetInterpolation. Once the stream is started I hand the session the stream's recorder. In ShutDown the recorder is stopped and the stream closed, and only then do I clear the session's recorder pointer with nullptr, before stream_.reset() destroys the recorder. That way the session never holds a dangling recorder. The app's SetInterpolation goes away, so callers need to use the session instead. Whether the session writes the value back into settings still needs a check. StartRecording passes platform_ where it passed notifier_, so Recorder::Start probably has to accept a Platform or its base.

In the CLI, the render command builds a default Settings and Folders and passes volume as the raw 0–100 value; the division by 100 moves into the session. The MIDI command uses session.ExportMidiFile. Tests should check that rendering a project gives the same frames as before, with the same interpolation and volume. They should check that a refused file still produces a failure exit with the message on the error stream, and that the MIDI export still gets the file's tempo. They should also confirm that shutdown clears the recorder before the stream is destroyed.